The ContactsAPI test fixture builds its own app router, wraps it in an HTTP server, listens on a loopback port and runs the server on a hand-managed thread, then closes and joins that thread in TearDown. This is the same boilerplate other test suites are dropping in favour of shared loopback helpers. The fixture should get a served app from a shared test helper, so that start-up failures report their error text and shutdown happens by resetting one owner. Test behaviour must stay the same.

Today SetUp makes an app::Router from the settings, builds an http::HttpServer whose handler forwards to router_->ServeHTTP, and passes it app::SiteSettings(*router_). It asserts on Listen("127.0.0.1", 0) and starts a std::thread that calls Serve. TearDown has to remember to Close the server and join the thread before it resets the DNS servers and removes the temp root. The fixture holds three members for this (router_, http_, thread_), and Call reaches the port through http_->Port(). A failed Listen gives only a bare assertion with no reason attached.

The other fixtures now hand this work to a loopback helper that owns the server and its thread, so I want the same here. The app version also has to keep the router alive and pass the site settings, so I'll use a ServedSites helper in app::testing with a Start(s) call that returns a result carrying error text. The fixture then keeps one unique_ptr, sites_, and SetUp asserts on that result and prints the error. I could use LoopbackHttp directly with a lambda that captures a router, but then the router's lifetime would still live in this fixture. Bundling them means every app-level test gets it right the same way.

Order matters in TearDown. sites_.reset() has to run first, so the server is stopped before the DNS servers are reset and the root directory is removed, just as Close and join did before. The lib/http/server.h include goes and testing/served_sites.h comes in. Call moves to sites_->Port(). The existing ContactsAPI tests, such as the 422 routing case, are what pin this down: they must still pass unchanged against the new helper, and TearDown must not hang.